Barcodes and QR codes cannot be drawn on a page properly yet. The page canvas only draws at whole device pixels: polygons come as integer points, get outlined with the pen, and text is placed in boxes. A symbol's bars, modules and hexagons, and the readable digits under a linear code, sit between pixels and are centred on a point. The canvas needs to draw them where they fall, in one colour, with the text shrunk to fit its width, on the preview and the printer alike.

Today every PageCanvas operation works in whole device pixels. A CanvasRect spans integer columns and rows, polyline and polygon take QPoint spans, polygon fills with the current brush and outlines with the current pen, and text goes through PlacedText with integer x and y. The new barcode code gets its geometry from zint as fractional rectangles, hexagons and circles, plus strings with a horizontal alignment. If I round each bar to a whole pixel, the bar and space widths drift, and at small sizes neighbouring bars can merge. That breaks the symbol. Going through polygon would also mean saving and restoring the pen and brush around every symbol, and it adds an outline that widens each shape.

So I'm adding two pure virtuals. fillPath takes a QPainterPath, a colour and a clip, fills without an outline, and leaves the pen and brush alone. drawAnchoredText takes an AnchoredText value: the text, a QPointF whose y is the baseline and whose x is the left end, centre or right end, an em size in device pixels, an optional maxWidth that shrinks the text, the font name (Arial by default) and a colour. The anchor maps directly from zint's halign. In PainterCanvas I convert the pixel size to points using the device's logical DPI, so the printer and the PDF match the preview. I cap it at LargestFontPixels and intersect the clip with any base clip. Afterwards I reset painterFont_ so the canvas font really does stay as it was. An empty clip, an empty path, empty text or a size that is not above zero draws nothing. The header comment about whole pixels needs to note these exceptions, and the header needs QPainterPath.

RecordingCanvas has to implement both. CanvasOp gains the Fill and TextAt kinds, with path, color and anchored fields, so tests can check the exact path, colour, clip and anchored text a barcode produces.